When a run stops on a --watch given as a symbol, the stop report names the instruction's location by symbol (loop+4) but gives the watched address only as a number (09000). The report should also name the watched address by its symbol, e.g. "(buf)", so the stop reads in the program's terms.

The runner test for a watch given by name expects the first output line to read "Write 42 to 09000 by the instruction at 2206 (02206) loop+4". The instruction is named through the symbols, but the target address is left bare. The stop line is produced where report calls the stop's describe with the active names. So I probably need the write description to look the target address up in those same names, and append the name in parentheses after the hex address, much as the instruction's address already gets its symbol, which follows it without parentheses. The cause is presumably that the watch path formats only the instruction address through the names.

I'll update the test's expected first line to "Write 42 to 09000 (buf) by the instruction at 2206 (02206) loop+4" and comment that both the byte and the instruction are named. Things to check: an address with no symbol must print exactly as before, with no empty parentheses. An address inside a symbol but not at its start probably needs the same +offset form the instruction uses. Read watches and port stops should likely follow suit, and that still needs a look. The rest of the test, covering the exit port ending the run before HALT with no stop report, stays as it is.